When the problems panel reports a step whose target item has been deleted, clicking that line opens the item's functions and then the Functions dialog for that step. The Functions dialog has no entry for an item that no longer exists, so the user lands in a dialog that cannot show what the step works on. In that case the item's functions should open with the failing step chosen, so the user can delete it or point it at another item. Other problems, such as a step missing its text, should still open the step in the Functions dialog.

Today `TEditItemForm::openForCurrentItem` calls `chooseStep(focusAction)`. When that succeeds, it queues a zero-delay timer that opens the step's own dialog on top once the form is up, the Pascal source editor or the Functions dialog depending on the mode, and then calls `exec()`. The problems panel relies on this. The existing test deletes the greeter's label, clicks the "MainWindow.Greeting" line, and expects the Functions dialog editing the label-text action on `GreetButton`, with the form underneath closed afterwards.

For a step whose target item is gone, that path is wrong. The Functions dialog cannot show an entry for an item that does not exist, and what the user can actually do with such a step is remove it or pick another item, and both are done from the form itself. So the problem is not the panel's click handling. The form always pushes on to the step's dialog, whatever the step's state.

I could make the Functions dialog cope with a missing target, or have the panel decide what to open. The form already owns the "open the step's dialog after choosing it" decision, though, so the narrowest fix is a check there. I plan to add a const `targetIsGone(const TKivoAction&)`. It looks up the action with `findAction` on the `ActionID` param, returns false for unknown or non-item actions, and otherwise resolves the target window and item names through `findWindowIndex` and `findItemIndex`, reporting gone when the item index is below zero. The condition for queuing the timer becomes `chooseStep(...) && !targetIsGone(...)`. Because `chooseStep` is evaluated first and returns false for an index outside `Actions`, indexing `CurrentItem.Actions[size_t(focusAction)]` only happens for valid indices. The header needs the declaration, and the source needs the component-reference header for the target key constants.

One edge case: if the target window itself is gone, `findWindowIndex` probably returns a negative index. I still need to check that `findItemIndex` handles that and returns negative rather than misbehaving. Steps that are not item actions are never treated as gone, so their behaviour stays as it is.

The test needs reworking, because the dialog sequence now depends on the case. I'll factor the polling into a helper that clicks a line and records the class name of each modal that appears, hands it to a callback, and rejects it. The tricky part is the form: when it appears first it may be immediately covered by the step's dialog. So the helper waits briefly and only records and closes the form if it is still the active modal. Otherwise it lets the dialog on top be recorded first, and the form is recorded when it becomes active again. A `QPointer` of the last modal keeps one dialog from being counted twice.

The first case should pin down that only the form appears, that its step list has row 0 current (the form needs a `stepList()` accessor, which I should confirm), and that the current window and item are `GreetButton` on window 0. The second case undoes the deletion, blanks `Param1` on the step and marks the surface changed to get a "has no value" problem. Clicking it must still yield the Functions dialog editing `kActionLabelText`, followed by the form, with `GreetButton` current. That shows the ordinary path is unchanged.